Zooming out on a true-colour page with the halftone reduction is slower than it should be. Every box average goes through 64-bit sums and a division per channel, even though page zooms never need that range. Each module also keeps its own code for turning rows into colours. The reduction should get faster and produce exactly the same pixels: the same averages, rounded half to even.

Today the row reducer turns each source row into packed colours through its own 256-entry table. It adds every box into 64-bit sums and divides each channel by the box's pixel count. A separate ReadRowRgb is declared here for callers that want rows as 0x00RRGGBB. For a true-colour source whose boxes hold fewer than 65536 pixels, which covers every page zoom, 255 times n stays below 2^24, so 32-bit sums are enough. The division can also become a multiply by a reciprocal with a 40-bit shift, chosen so the floor of the quotient is exact for every sum up to 255n. The half-to-even fix-up is then done on the remainder. I plan a dedicated 24-bit row routine with its own 32-bit sums, per-width reciprocals and the widest box width. Larger boxes and palette sources keep the existing path.

The colour table and row reading move into a shared pixels header, alongside the stretch and format-transform code that duplicate the same bit-depth switches. ReadRowRgb's declaration leaves this header, so its callers probably need that include. Tests should check that the fast path is bit-identical to the 64-bit path on exact halves, odd and even quotients, and box widths near the 65536 limit.